The timer link client keeps its own copy of the code that connects to a window's Unix socket and writes a whole buffer to it. The copy-data link has the same logic. Two copies can drift apart in path-length checks, socket flags or write-retry handling, so a fix in one quietly misses the other. The timer link should connect and send exactly as the copy-data link does, from one shared implementation. Behaviour toward a running timer program should stay the same.

Right now `TTimerLink::Connect` builds a `sockaddr_un` from `CopyDataSocketPath(kTimerService)`. It refuses a path that does not fit `sun_path`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects, closing the socket if the connect fails. `RequestData` sends the encoded poke through a file-local `WriteAll` that loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `TCopyDataLink::Connect` has almost the same connect sequence. The timer link needs the raw socket rather than `TCopyDataLink` because its peer also answers on that socket, so sharing the class is not the right fit. Sharing the smaller pieces is.

So I am pulling the connect sequence out of `TCopyDataLink::Connect` into a free function, `ConnectWindowSocket`, which returns the fd or -1. I am adding `WriteAllBytes(fd, string)`, which wraps the copy-data module's existing `WriteAll(fd, data, size)`, and declaring both in the header. `TCopyDataLink::Connect` and `TTimerLink::Connect` both assign `fd_` from the result and return `fd_ >= 0`. After this the timer file no longer needs `<cstring>` or `<sys/un.h>`. I still need to check that the shared `WriteAll` also uses `MSG_NOSIGNAL` and retries on `EINTR`. If it does not, a closed peer could raise SIGPIPE where the local version returned false.

One behavioural edge case: on failure, `TTimerLink::Connect` now sets `fd_` to -1 instead of leaving it untouched. That is fine only if nothing calls it with a socket already open. `TCopyDataLink::Connect` calls `Close()` first, but the timer one does not, so I need to check how `Open` uses `Connect`. A test should cover two cases. First, connecting with no listener returns false and leaves `fd_` at -1. Second, against a listening socket, `RequestData` delivers the same encoded poke bytes as before and still reads the answer.